The simulation helpers for cycle values still take the whole run-level state object and include its run header. Only the simulation data and the signal table are needed. The helpers should depend on just those, so the sim layer no longer reaches into the run layer.

Today applyDefaultValues takes a SimState and pulls out state.simulation and state.signalTable. It reads defaultSignalNames and defaultSignalValues from the first and writes into the second. Because of that the file includes "run/simstate.h", and its header forward-declares SimState. The function touches nothing else: no log and no model. So it can take a const SimulationState and a SignalTable directly. Its body stays the same apart from losing the two local aliases. The loop is still bounded by the smaller of the two default lists.

I prefer explicit parameters over passing the new SimContext. A context would tie this leaf helper to the wider bundle for no gain. The snapshot functions are getting the same narrowing. The header needs forward declarations for SignalTable and SimulationState in place of SimState. The include switches to "sim/simcontext.h", which probably provides both types. The caller applyDefaultsOfState has to pass ctx.simulation and ctx.signalTable. A test should check that defaults are still written to the next values for every matching name, with mismatched list lengths still capped at the shorter one.